In a Jianpu score, "Change Tone" goes wrong when a row has a key change partway along it. A row that starts in 1=C and switches to 1=D further right should come out as two transposed keys, for example 1=#C and 1=bE, with every degree re-spelled the opposite way so the music sounds the same on both sides of the change. Today the key change inside the row is not handled correctly. The key in force at the row's start must be the one over its first measure, not a later change. This has to hold for the whole score, for selected rows, and to the end of the page.

Change Tone runs through ShiftStaffs with a scope of whole score, selected rows or to the end of the page. On a Jianpu row it has to do two things: rewrite the "1=X" key texts in the row above the staff by the chosen interval, and re-spell every degree the other way so the pitches stay put. The bug shows up when that text row holds more than one key, here "1=C" at column 0 and "1=D" at column 9 over the third measure. The key at the start and the key of the change both need to move, and each note has to be re-spelled against the key that is in force where that note sits.

My reading of the cause is that the current code treats a row as having one key. It probably finds the key by scanning the text row and keeps the last match, so the change at the right end wins. Or it rewrites only the first key text and leaves the later one alone. Either way, the notes before the change get spelled against the wrong tonic, or the notes after it do. The fix is to walk the row left to right and track the current key as each key text is passed. Each key text gets transposed, and each note is re-spelled against the key above its measure. I prefer this to splitting the row into separate passes because accidental state runs across each bar. With 1=D turning into 1=bE, the note 1' comes out as 7 after a b7 earlier in the same bar, so it needs an explicit natural. One left-to-right pass already has the bar state at hand for that.

Several edge cases matter. Octave dots have to shift when a degree wraps: 1 in C becomes "7," in #C, and 7 under the new 1=C goes up to "#1'" while 1' becomes "2'" with the dot kept. Enharmonic spellings must follow the new key, such as E going to b3 in #C but F going to a plain 3. Direction is index 0 for key up and degrees down, and index 1 for the reverse, so C down a whole tone gives bB and raises every degree by a whole tone.

To drive this from a test I need a way to answer the dialog without showing it. That means a hook like ShiftStaffExec that hands over the TfrmShiftStaff so the step and direction can be set. I also need IsJianpuNoteDigit to pick the note cells out of the row. If either is missing it needs adding or exposing. I still need to check that all three scope paths reach the same per-row routine.

The test builds a 20-by-5 fixture with the key row and the note row "| 1 3 5 | 4 #4 5 | 1 3 5 | 7 1' |]". It selects the note row, and for each scope it runs Change Tone with a fixed interval and direction. It then checks both key texts exactly, "1 = #C" and "1 = bE" and so on, and checks the full list of written notes with their accidental, degree and octave dots. That pins down the key at the start, the transposed mid-row change, and the natural that cancels an earlier flat in the same bar.